When the CLAUDE.md step of creating or forking a project fails to write the file, nobody is told why. The list only shows the file as missing. The reason for the failure should reach the screen, so the user can see what went wrong and act on it.

Today the worker behind writeClaudeMDCmd checks the project name and then copies the source project's CLAUDE.md or writes the template. It casts both results to void and always answers a bare claudeMDWrittenMsg with the name and request. The failure is dropped at that point, so a bad source name, a copy error or a write error all look the same as success, apart from the file being absent. I want to add an optional platform::Error to claudeMDWrittenMsg and update the header comment to say that the message carries the cause and that the list still shows the file missing.

The worker body becomes one expression that returns a Status. Its first failing step wins: an invalid project name, then an invalid source name, then the copy or write itself. The message is prefixed so it reads as a CLAUDE.md failure. A test should check that a valid template write leaves err empty, and that an invalid source name or a failing write fills it. The code handling claudeMDWrittenMsg probably needs a look so it shows the error.